Effects that reveal content through a shaped mask are slow and uneven, because the mask appears to be rebuilt from scratch on every animation step. Mask work should be reused across the steps of one run. It must never carry over into the next effect or size.

In EffectRenderer::RenderStep, every step with w and h above zero builds an effects::Frame and hands it to the routine for the drawn effect. The frame already carries renderer-owned state that lasts across steps: flakes_ and sourceTotals_. Nothing like that exists for masks, so a mask-driven routine probably recomputes its shape every step. I'll add a masks_ member, a map from an int key to an optional MaskRuns, and pass it through the Frame. The optional lets a routine remember "nothing to draw here" as well as a computed result, so it does not retry.

Prepare sets up range_, area and content for a new code. So it must also clear masks_, or runs computed for the old geometry would be reused. I also pass !keepsFrame into the Frame. A routine then knows whether the target still holds the earlier output, and whether it must redraw fully instead of relying on what is already there. The effects::Frame constructor and the routines need updating to match. Tests should check two things: a second Prepare with a different size gives fresh masks, and output is the same whether or not the frame is kept.